Several test sources no longer match the project's formatting rules. The include for "root/downloader.h" sits at the top of the list instead of in alphabetical order. Many long expressions are wrapped by hand in ways the formatter would not produce: test data rows, QVERIFY2 messages, initializer lists and lambda arguments. One continuation line is also misaligned by a column. Running the formatter over the tree gives noisy diffs in files nobody meant to touch, and real review changes get buried. The test sources should read exactly as the formatter writes them, with no change in behaviour.

In this test file, "root/downloader.h" is included before "engine/downloadqueue.h". The other includes run alphabetically, so that one is simply out of place. In the focus-visibility check, the QVERIFY2 message is split across lines in the middle of its `.arg` chain. Some data rows run past the wrapping width: the two quit-question rows and the settings-menu row. The clear-history row's continuation `<<` sits one column off from the others. None of this affects what the tests do. It only means the file is not stable under the formatter, so the next person who formats it gets unrelated churn.

I would rather run the formatter across the test sources than hand-edit a few lines. Hand edits would drift again. The same problems show up in neighbouring test files: the same out-of-order downloader include, hand-wrapped initializer lists, a lambda passed to findItems, a string built with `+`. Fixing just this file would leave the tree inconsistent. Letting the tool decide makes every file match whatever the formatter settles on, even where its choice looks odd. One example is the engine() helper in another test, whose concatenation is now split before the second and third `+`. I accept that instead of fighting the tool with manual layout.

The one change that is more than whitespace is moving "root/downloader.h" below the model headers. A header that quietly relied on being included first, or relied on something included before it, could break once it moves. The headers should be self-contained, so I expect none to, but the build is where that shows up. I should also check that re-wrapping touches nothing inside string literals. The QVERIFY2 message and the shell-script text in the engine helper must keep exactly the same characters. Splitting between adjacent literals is fine, and reflowing inside one is not. The data-row tags such as "quit question, Return" and "clear history, Return" must not change either, because the tests use them.

No new test is needed, since behaviour does not change. The checks are that everything still compiles, that the existing data-driven tests run with the same row names and outcomes, and that running the formatter again leaves these files untouched. That last check is what shows the file is actually stable under the formatter.